When a run cannot open a file, the message says only "cannot open" or "cannot create" and never why: missing, a directory, permission denied, and so on. A report or plot data file that fails partway through writing, for example because the disk fills up, goes unnoticed, and the run still reports success. Text left after the last record of the input or CPT data file is silently ignored. Each opening failure should state its system reason. A failed write should fail the run and be named on the console. Unread trailing lines should produce a console warning.

Today `open_input` returns a plain bool. It refuses a directory before opening, but the caller only learns that it failed. The control file `names.dat` does not go through `open_input` at all: it is opened directly, so a directory with that name is not refused up front. The outputs are `std::ofstream`s with a 64 KiB buffer attached through `pubsetbuf`, and `open_output` checks only that they opened. Nothing ever closes them explicitly. With a large buffer, most bytes reach the disk at the final flush in the destructor, after `execute` has already returned its status. A disk-full error there is lost.

First, the reasons. `open_input` should return an optional reason instead of a bool. For a directory that reason is `system_reason(EISDIR)`. Otherwise I clear `errno`, open the file, and read `errno` if the open failed. The standard does not promise that `ifstream::open` sets `errno`, so `system_reason` probably needs a sensible text for 0; that still needs a look. `names.dat` should use the same function, so all three inputs are refused and worded alike. Each stop message then gains ": " plus the reason.

For the outputs I want a small `OutputFile` type in its own header. It owns the buffer and the stream together, which settles the ordering comment about the buffer outliving the stream. Its `open` returns an optional reason, and its `close` flushes, closes and returns an optional reason as well. Flushing after every write would catch errors earlier, but it defeats the large buffer, which exists for a few large writes. Checking in a destructor can't report anything. So the check belongs in an explicit close at the end of the run.

To guarantee that close happens on every way out, I split `execute` into `steps()` followed by `finish(status)`. The two input stops and the normal end all return through `steps`, so all of them pass through `finish`. The order matters. The plot file closes first, so a plot failure can still be written into the report. Then `report_` is pointed at the null stream, so nothing writes to a closed file, and then the report file closes. Every failure is printed on the console with the same "COMPUTATION STOPPED" layout, and any failure turns the status into `kRunStopped`, whatever `steps` returned. If an output was never opened, `close` presumably must report nothing; I need to make sure of that.

For trailing lines, `read_input_file` and `read_cpt_file` each take a pointer to an optional note that names the first unread line. Those signatures change elsewhere too. After each read, `warn_unread` writes a WARNING to the console and resets the note, so the CPT read starts clean and does not repeat the input file's warning. The input warning is issued only after the input file is read without error, and the CPT warning only after the CPT read succeeds.

Tests should cover several things. A directory given as an input must produce the directory reason. A missing `names.dat` must produce its reason. A write to a full device, where the platform has one, must return a nonzero status with the plot or report failure on the console, and a plot failure must also appear in the report. An input file with an extra line after the last record must warn once, naming that line. Clean files must produce no warning and the same status as before.